The code that counts and uncounts a layer container's material and texture uses is written out in three places: normal registration, the rollback when registration runs out of memory, and unregistration. These copies can drift apart. Registering, rolling back and unregistering should share one definition, so they always agree.

Right now RegisterMaterialsAndTextures walks ForEachUse itself, adding a material use when the texture is null and a texture use otherwise. That is the same loop RegisterUsesWith already runs. The catch block in RegisterUsesWith has its own copy of the removal loop, limited to the `counted` uses added before the failure. UnregisterUsesFrom has a third copy of that same removal loop, just without a limit. The only real difference between the two removal copies is that count, and ForEachUse already takes a count. So I give UnregisterUsesFrom an optional count that defaults to -1, meaning all, and pass it through to ForEachUse. The rollback then calls UnregisterUsesFrom(contents, counted), and RegisterMaterialsAndTextures just calls RegisterUsesWith(mSceneContents).

Existing callers keep the full unregister without changes. I still need to check that ForEachUse treats a negative count as "no limit", and update the header comment to match. A test should force a bad_alloc partway through registration. It should then confirm that only the uses counted so far are removed, in the order they were counted, and that the exception is rethrown. RegisterMaterialsAndTextures now also gets that rollback on failure, which it probably lacked before.